The menu item and promotion tiles open something when clicked, but they cannot be reached or activated from the keyboard. They show no focus ring and give screen readers no name. They should act like the kit's other cards that open something: a tab stop with the same focus ring and look.

Today MenuItemTile is a QFrame. It paints its own surface through CardPanel::paint and emits clicked from mouseReleaseEvent. PromoTile is a CardPanel and tracks m_pressed by hand to emit clicked. Neither takes focus or exposes an accessible name. CardPanel's paintEvent already draws the full card in one place: the shadow room for raised cards, fill, optional border, and the focus frame when it has focus. A shared TapTile built on a button can handle clicks and keys, but it still needs to paint and lay out exactly like CardPanel. So I am moving that painting into a static paintWidgetCard that takes the rect, tone, fill, border, radius and focus state. I am also moving the margin rule, which adds kPanelShadowRoom to the bottom of a raised card, into a static contentMargins. That way the tile and the panel share one look and cannot drift apart.

CardPanel's own paintEvent and applyMargins then call these two statics, so the panel should look the same as before. An invalid border must still skip the stroke. Both tile types need accessible names. The promo tile falls back to "Promotion" when it has no title. The tile list should hold focus when a focused tile is removed. Tests should check that a raised card's bottom margin includes the shadow room, that a surface card's margins equal its padding, and that Enter or Space on a focused tile emits clicked.